The flood-then-hang-up session test sends its flood for a set time: three seconds. On a loaded or slow machine, that window can carry less than the test's bound of three times the socket's buffer limit, so the test fails for reasons unrelated to the program. The flood should be set by size, so every machine gets the same amount, and the check should hold on loaded and fast machines alike.

Right now floodThenHangUp calls flood.start(3, kClosingLines, hangUp), where the 3 means seconds of flooding. The test then expects report->bytes to be strictly greater than 3 * ServerConnection::kSocketBufferLimit. The amount sent in three seconds depends on how fast the machine drains the socket. The program's own waits deliberately hold reads back, so a busy CI host may fall short of the bound and the test fails. Nothing in the behaviour under test requires a time window. The claim is only that far more is sent than the program may hold (kSocketBufferLimit + kReadSize + twice the line limit) while it still stays under that hold limit.

I will give FloodServer::start a spec that can name either bytes or seconds. Here I pass {.bytes = kFloodBytes}, with kFloodBytes equal to three times the socket buffer limit. The benchmark, which does want a timed run, moves to {.seconds = 3}. Because the server sends at least the byte target, the assertion becomes EXPECT_GE(report->bytes, kFloodBytes) rather than a strict greater-than. The other checks still pin the point of the test: the closing lines arrive whole and in order, the last line reaches the pane while the window is still online, there are more than 10 wait lines, and mostHeld stays within mayHold. FloodServer's implementation needs to stop on the byte count and still finish with the closing lines and the chosen hang-up.